The billing grid on the invoice form is narrower than its designed columns, so the remark column is cut off and the user has to scroll. Also, once money cells display two decimals, the fee formulas must still use the stored value ("1.2345", not the displayed "1.23") so totals are not rounded wrongly.

Today the DataGrid header exposes only columnWidthTwips and rowHeightTwips for sizing. The form has no way to ask how wide a heading needs to be, or how much room the cells area really has. I am adding headingWidthTwips, built on the horizontal header's sectionSizeHint. I am also adding cellsWidthTwips, which takes the widget width and subtracts both frames, the row selectors and a scroll bar's extent. Reserving space for the scroll bar means the remark column won't force horizontal scrolling when a vertical bar appears. bindBillingGrid can then keep the flag and months columns, widened to fit their headings, and give the remark whatever is left, but never less than its own heading.

text() returns the display role, which carries the new "0.00" format. So computeFee would feed rounded figures into GongShiJieXi. valueText reads Qt::EditRole instead, which is the same text an edit starts from. Like text(), it throws db::Error when there is no current row. A test should check that a cell formatted "0.00" holding 1.2345 gives "1.23" from text() and "1.2345" from valueText(). It should also check that valueText() throws when there is no current row.